The verify command's WAV input says it takes 16-bit PCM "at any rate", but the reader should only accept sound-card sample rates and a bounded length. A header claiming an absurd rate or size should be refused up front, and the help text should state the accepted range.

Today the verify subcommand's `file` option describes its input as 16-bit PCM, mono or stereo, "any rate", which matches what `ReadWavFile` promises now. The reader is being tightened. It will take only rates from `kMinWavSampleRate` to `kMaxWavSampleRate` (8000 to 384000) and at most `kMaxWavSeconds` (600 seconds) of audio. A header claiming more will be refused before anything is allocated or filtered. Once that lands, "any rate" is false, so the help text has to name a range instead.

The lower figure I am writing here is 11025, not the reader's 8000. I believe this command has its own, higher floor for the signal it decodes, but I still need to confirm where that limit lives so the help text does not promise a rate that gets rejected later. I am leaving the duration limit out of the help line to keep it short.

Tests should check that 384000 Hz is accepted and that a rate just above it is refused with a `WavError`. They should also check that a header claiming more than 600 seconds is rejected without a large allocation.